The GDM conversion (to a text book or an XML book) treats every angle in the recording as grads. Trimble recordings written in degrees, either as ddd.mmss or as decimal degrees, come out with wrong Hz and V values and give no warning. Before converting, the user should be asked which unit the file's angles use. The last answer should be offered first next time and remembered in the settings. Cancelling should abort the conversion.

Right now ConvertGdm goes straight from Prepare to the conversion. Nothing asks about the angle unit, so a degree recording is read as gon. The conversion menu already sends its questions through the Prompts interface (ConfirmGsiFormat, AskPrint), which lets the tests swap in a fake. So I'm adding a virtual ChooseGdmAngleUnit there, taking a parent and the proposed unit, and returning an optional string key: "gon", "dms" or "deg".

The base Prompts version returns the proposed unit without asking, so existing test doubles keep working without changes. QtPrompts shows a QInputDialog::getItem with French labels, and the proposed key selects the matching item; an unknown key falls back to the first item, grades. Cancel returns nullopt. I map the chosen label back to its key through its index, clamped at 0 in case indexOf fails. The caller stores the key in Param().angles_gdm, a new setting whose default is "gon". A test should use the ini value "dms", convert the sample file to XML, check that Hz and V come out in gon, and check that the setting still holds afterwards.